The library's aligned plane allocator does not build on Windows. It calls std::aligned_alloc, which the Windows C runtime does not provide, and it frees planes with std::free, which is wrong for aligned blocks there. The project is gaining a native Windows build, so plane allocation and freeing have to work under that runtime. Behaviour on other platforms should stay as it is today.

Right now AlignedBlock rounds the byte count up to a multiple of kAlign and calls std::aligned_alloc(kAlign, ...). It bumps g_live on success. FreePlane decrements g_live and hands the pointer to std::free. The Windows C runtime has no aligned_alloc. Its aligned memory comes from _aligned_malloc and must go back through _aligned_free, because plain free on such a block is wrong there. So both directions need a platform split, not just the allocation.

I'll put that split in one small pair of helpers, SystemAlignedAlloc and SystemAlignedFree, guarded by _WIN32. AlignedBlock and FreePlane then stay readable, and the alloc and free choices can't drift apart. This means including <malloc.h> on Windows. Note that _aligned_malloc takes (size, alignment), the reverse of aligned_alloc's argument order. The rounding to a multiple of kAlign stays as it is; it is required by aligned_alloc and harmless for _aligned_malloc. The injected-failure path and the g_live counting don't change.

Everything that frees these blocks must go through FreePlane. It's worth checking whether AllocBytes and its matching free share AlignedBlock and std::free. A test should allocate and free planes and check that the live count returns to zero, on both platforms.